Two rig tests end with the same long tail of steps. One is the README first-steps test; the other is the first-run power-on test. After the disk dialog closes, each waits for keyboard capture, presses Esc and checks that the demo boots with its picture. Keeping two copies in sync is error-prone, so the shared ending should live in one place that both tests use.

Right now `FirstStepsRigTest` and the first-run `RigTest` both repeat the same sequence after inserting the disk. Each waits 21 passes "after the window closed" and waits for `Query("capture")` to start with '1'. Each then presses Escape, waits up to 20s for "BRIMWICK DEMO DISK" on text row 21, and checks that the frame query starts with "0" and that `PictureMatches()` holds. Any tweak to timing or to the checks has to be made twice. I'll move the sequence into a `RigTest` member declared in the header, next to `InsertDisk1`. I'll keep the comment about the dialog's held-back focus loss there, since that is why the wait passes exist.

The helper uses ASSERTs, which return only from the helper itself. So the first-run test should wrap the call in `ASSERT_NO_FATAL_FAILURE`, because it goes on to take a screenshot afterwards. In the README test the call is the last statement, so nothing follows a failed assert and a bare call is enough. The checks should stay exactly as they are today.